The paint-watching helper in the table screen tests settles too early. Asking it to let pending paints finish returns on the first paint of any kind, so a paint caused by a resize or a timer can be taken as proof that nothing else is pending. Tests that resize the window or keep a dialog open then compare a half-finished picture. The helper should only report success once the widget is really idle, and it should poll quickly enough for tests that wait thousands of times.

Today `paintPending` asks for a repaint of the top-left pixel and returns as soon as `waitForPaintAfter` sees the paint count grow. That assumes the next paint is the one it asked for, with every pending area merged into it. After a resize, or while timers run, a different paint can arrive first, and the helper returns with work still queued. `waitForPaintAfter` also uses `QTest::qWaitFor`, which can run several event-loop turns and let several paints through between checks. That makes the count unreliable, and polling that way is slow for a monkey test that waits thousands of times. I want to see each paint as it comes, so I'll write my own loop. It calls `QCoreApplication::processEvents`, checks the count, sleeps 1 ms if nothing has come, and stops at a `QDeadlineTimer` of 5000 ms, the same limit as now.

In `paintPending` I'll ask for the pixel and accept only when exactly one new paint came and its region equals that pixel alone. That shows nothing else was pending. Otherwise I ask again, up to 20 times, and return false if no paint comes or the limit is reached. This still cannot stop a timer from changing something after the pixel paint, so the comment should say that tests with timers running must check for their own changes. The new resize test with the options dialog open depends on this. It should reach the image comparison and fail there for a real reason, not because the helper returned while paints were still pending.